When a reply's headers arrive in time but its body then stops arriving partway, the request waits forever. Anything waiting on that request, such as startup, hangs with it. A body that is merely large and keeps trickling in should still be allowed to finish. A stalled one should be cut and reported as a timeout, with a message that separates "the reply stopped arriving" from "no reply at all". Separately, the rest of the app needs to learn when a request is refused with 401, and which token that request carried. A stale refusal must not be mistaken for a refusal of a token that replaced it mid-flight.

Today `send` starts one single-shot timer at `m_headTimeout` and stops it on `metaDataChanged`. That covers connecting, sending and waiting for the status line. Once headers arrive there is no limit at all, so a server that sends headers and then goes silent leaves `waitForFinished` suspended indefinitely. The token is read from `m_token` when the header is set. Nothing reports a 401 except the thrown `apiException`, which says nothing about which credential was refused.

I'll keep one timer but restart it instead of stopping it. It starts at the head limit. On `metaDataChanged` and on every `readyRead` it restarts with a body idle limit, so it measures gaps between data rather than total time. The other obvious option is a second overall deadline on the body, but that would kill legitimately large downloads that keep making progress. An idle limit only cuts stalls. The limit is copied into a local before connecting, so the lambdas don't capture `this`. The header needs a setter, `setBodyIdleTimeout`, and a member defaulting to 15 seconds like the head limit. When the timer fires, `timedOut` is set as before. I can tell the two cases apart by whether `HttpStatusCodeAttribute` is valid: if a status arrived, the body stalled.

For 401s I snapshot `m_token` into a local at the start and use it for the authorization header. After parsing, if the status is 401 and a token was sent, I emit `unauthorized(token)` before throwing. Emitting the token that was actually sent lets listeners ignore refusals of a token that has already been replaced. The header declares the signal. `FakeApi` should mirror this ordering, announcing first and then failing, so tests elsewhere see the same sequence. A request sent without a token emits nothing.

Tests should pin four timings with a short head limit. No head at all times out. A body delayed past the head limit but within the idle limit succeeds. A body delayed well past the idle limit fails. A body trickled in chunks spaced under the idle limit, even if its total time runs past it, succeeds. The scripted server probably needs a chunk-gap option to do this. A 401 test should check that the signal carries the request's token, and that it fires before the exception surfaces.